The main window's keyboard test, which checks that Tab walks the task buttons in order and skips a disabled flash button, is longer than it needs to be. It spells out the whole System.txt line for each case. It builds the expected focus sequence only after the loop. And it handles the final Shift+Tab step apart from the rest. I want the same coverage in a tighter form: each case names only its system ID, the expected sequence is known before any key is pressed, and the trace names the case plainly. The checks themselves must not change.

Today each case carries a full System.txt line such as "SystemID:ABC12\r\n" along with the button order. The case with the ABC12 ID includes the WinFlash button, and the case with the OTHER ID leaves it out. The test records the first focus, then presses Tab once per button, recording the focus after each press. Then it presses Shift+Tab once and records again. Only after all that does it build the expected list: the order, then its first entry (the wrap round), then its last entry (Shift+Tab back from the first). The SCOPED_TRACE prints the raw line, carriage return and all.

I'll keep just the system ID in each case and build the file content by prefixing "SystemID:" and appending "\r\n" when writing System.txt. The trace then shows just ABC12 or OTHER. I'll build the expected list first, appending the front and back entries to a copy of the order. A single loop then runs over its length. Step zero presses nothing and reads the initial focus. Every later step presses a key and reads the focus, and the shift argument to drv::PressKey is true only on the final step. The count works out the same as before: one initial read, one Tab per button, and one Shift+Tab, so the seen list still has two more entries than the order. The comparison against the expected list is unchanged, as is killing the app between cases.

The edge case to watch is the loop bound. If the shift flag went on the wrong step, the test would fail for the wrong reason, so I'll check that it is tied to the last index of the expected list. An order with a single entry would make front and back the same, but neither case has that. I'd rather keep the separate-read form than fold the initial focus into a key press, because the first focus is something the test asserts in its own right.

The test should keep pinning the exact focus sequence for both IDs. That means the disabled flash button never takes focus, Tab wraps from Exit back to Floppy, and Shift+Tab goes back to Exit. Other keyboard tests in the suite are being trimmed alongside this one, and they probably need a look so they stay in step.